When the platform refuses a switch between windowed and fullscreen mode, the engine's mode toggle still reports success. It also tells listeners that the mode changed, even though the window stayed where it was. The game and anything hooked to the mode-change notice then act on a change that never happened. A refused toggle should return failure and send no mode-change notice. The engine's own idea of windowed or fullscreen must match the mode the window is really in, and the error log should name the mode it failed to reach. This should hold across repeated toggles in both directions.

Right now CEngineCore::ToggleFullscreen flips _device._windowed up front and logs the target mode from that flipped flag. It then asks the window to change with SetFullscreen. On refusal it logs an error and flips the flag back. After that it carries on as if nothing went wrong: ecModeChanged fires and the function returns true. The flag ends up correct only because of the double flip, and the caller and the mode-change listener can't tell a refusal from a real switch.

I'll work out the target once, as toFullscreen from the current flag, and use that for both the info and error messages. Then the error text no longer depends on when the flag was flipped. The switch result becomes the return value and the gate for ecModeChanged. For the flag itself I'll ask the window instead of reasoning about it: after the attempt, _windowed becomes the inverse of the window's IsFullscreen. This beats undoing a flip by hand, because the flag can never claim a mode the window isn't in, whichever way SetFullscreen fails. With no window (an offscreen picture), any mode is accepted, so the flag simply takes the target and the toggle counts as switched.

The teardown part stays unconditional. The texture, quad indices and particle device are released before the attempt, so ApplyDeviceStates, RestoreParticleDevice, ecAfterReset and reopening an open scene must run on refusal too. The Activate message still gets posted. So a refused toggle still produces the before and after reset callbacks, just without the mode notice. Callers of ToggleFullscreen that ignore its result, such as the Alt+Enter path, probably deserve a look once it can return false.

For the test I'll use a real engine over a dummy-driver window with a helper that makes the next fullscreen request fail with a given message. I'll run four toggles: refused from windowed, allowed, refused from fullscreen, allowed back. Each step checks the return value, that a refused step saw exactly one refusal, and that the engine, the window and the device holder all agree on the mode. It also checks the exact callback sequence and that the "Error: failed to switch to <target> mode: <reason>" line appears once on refusal and never otherwise.